Turning a Windows metafile into a picture runs in isolation through a closure that is written inline in the decoder and captures the file's bytes. Isolation should instead be able to hand the work to a converter that is picked by kind and given the input bytes. That way the conversion does not depend on a capture living in the caller, and it can probably run somewhere separate from the viewer. Decoding results and error messages must stay exactly as they are now.

Right now `WmfBackend::decode` calls `runIsolated` with a lambda that captures `data`. The lambda calls `convertToSvg`, then packs the natural width and height as two doubles ahead of the SVG bytes. A closure like that only works if the isolated run shares the caller's code and memory. If isolation is to dispatch to a converter by kind, probably inside a separate helper, the conversion needs a plain, named entry point that takes input bytes and returns output bytes and an error. The EMF, WPG and DXF readers are moving the same way, so I follow their pattern. I pull the lambda body out into a free function in the `formats` namespace, `wmfToSvg(input, out, error)`. Then decode only passes `Converter::Wmf` and `data` to `runIsolated`, and I include the converter header.

The packed layout must not change. The code that unpacks the result in decode still reads two doubles and then the document. `convertToSvg` takes its `QByteArray` by value, so passing the const reference just copies it, as before. A failed conversion still sets `error` and returns false. The wiring that maps `Converter::Wmf` to the new function still needs a look. A test should check that the output begins with the natural size as two doubles followed by the SVG. It should also check that a damaged metafile still brings the same error message through decode.